A release folder keeps up to three earlier contents of every file, along with their copies and the patches made from them. There is no way to keep fewer, so a folder holding large, often-changed files only grows. `build` should take `--keep N` (0 to 3, default 3) to trim the oldest earlier contents and everything tied to them. A long build should also show a progress line with a believable time left that fits the terminal. Finally, command-line errors should name exactly what is missing, and reject a `--key` that is not a public key before any work starts.

Today a build reads the previous state, runs ProcessFiles, then MakePatches (unless archivesOnly), then publishes. Each file's state carries a list of earlier contents, capped at kPatchBases. After the manifest is in place, objects that no file names any more are swept away, as the existing objects test shows through objectsRemoved. Nothing lets an operator lower that cap. I'll add keepEarlier to TBuildOptions, defaulting to kPatchBases. That means the options header has to pull in BuildState.h.

The trimming belongs in a step between ProcessFiles and MakePatches, which I'll call LimitEarlier. For each outcome whose earlier list is longer than keepEarlier, it resizes the list, which keeps the most recent entries first. It then erases every patch whose base no longer appears in that list. I prefer this to a separate prune command or deleting object files here. Once the state stops naming a copy or patch, the sweep that already runs after the manifest removes it, so the rule for deleting objects stays in one place. Two edge cases matter. A file that did not change is still trimmed when its list is too long. With `--keep 0` the history is forgotten, so a later build returning to old content patches only from what it still knows. My test walks a sequence for that: keep 3 up to four contents, drop to 1 with the content unchanged, change it, drop to 0, then return to the first content with keep 2 and expect only one base.

On the command line, `--keep` accepts both the separate and `=` forms. It refuses out-of-range values with the same wording as the other numeric options, for example "--keep takes a whole number from 0 to 3, not '4'". I also want missing-argument errors to name only what is actually missing. `build in --rev 1` should say "missing RELEASE_DIR", and `sync rel` should say "missing DEST". The existing sync test expects the two-name message for one folder, so it has to change. `check --key` should be refused at parse time when the text is not a public key. That breaks the signing test that passes "K", so it needs a key generated with TSecretKey. While I'm there I'll pin both ends of `--expires-days`: 3651 and -5 must fail with the 1-to-3650 message. The locale test should confirm the new messages come out in Russian too, including "не задано: RELEASE_DIR и DEST".

For progress, I'll add a TByteRate fed with (time, bytes done) samples. Files kept as they are count all at once, which makes the average over the whole run absurdly fast. So the rate has to come from the last few seconds only. Before a full second has been measured, there is no rate and no time left. When a file is being compressed a second time, its bytes arrive only when it finishes. If the byte count has stood still for over a second, the time left should disappear rather than claim a stale figure.

TProgressBar::Line renders the bar, file counts, byte counts, rate and time left. It must fit the terminal width, measured with Columns from text/LineFit.h. The line has to be strictly narrower than the column count (with a floor of 2), and it keeps "1234/56789 files" visible from 24 columns up. At wide widths I'll pin the exact line so the formatting of MB, MB/s and "9.25 s left" cannot drift.

The keep test should check, for every revision, the patch bases in most-recent-first order and the exact object listing: the current content's objects plus the copies of the kept bases. It ends with CheckRelease reporting no problems. That shows trimming never leaves the manifest pointing at something it removed.